The chained-scene tests exercise cloud detection but never check that radiance-bias correction carries over between runs. When bias correction is enabled, a run should learn the mean model-minus-observation bias of its clear pixels and append it to a history file. A later run on the same scene should read that history and remove the bias before cloud detection, so its clear-sky densities reflect unbiased differences. Nothing currently pins this two-run behaviour down, so a regression in how the history is written, read or applied would go unnoticed.

The ChainScene fixture already builds a small synthetic scene, runs the chain, and compares per-pixel outputs such as ClrPDFSpec and PClr against closed-form expectations built from clear_bt, clear_density and posterior. None of the existing cases turn on radiance-bias correction. That is the gap. The bias feature spans two runs: the first learns the bias and the second consumes it. A single-run test cannot show that the learnt value is the one applied later, or that applying it shifts the cloud-detection inputs the right way.

I want a scenario with a known, constant bias. Every model value sits 0.3 K below the 11 µm observation and 0.2 K below the 12 µm one, so the expected observation is clear_bt plus those offsets for channels 8 and 9. I configure the JobDescriptor directly, with Bias_Correct set, the directory from dir_slash(), a file named "bias", BIAS_TIME_STEP of -1, a ten-day averaging window, Bias_Clear_Threshold of 0, Bias_For_Cloud on, and for channels 1 to 3 single bias with algorithm 0, the mean difference. I then call vond_initialize_radiance_bias_function and vond_setup_bias_function. Wrapping this in a lambda that takes the hour lets the second run sit an hour later. That probably matters for the history lookup, though I should confirm how the time step is interpreted.

The first run has no history, so its densities must match clear_density with differences of 0.3 and 0.2. After it, the history file must exist and be non-empty. I then call reset_modules and build(3, 4) to get a fresh chain on the same scene, switch bias on at hour 13, and run again. Now the applied bias should cancel the offsets exactly, so the expected densities use zero differences and are larger. The file should also grow, because the second run appends its own entry, and appending is what keeps history across runs.

For tolerance, I compare ClrPDFSpec with a relative bound of 2e-4 times the expected value, since densities can be large once the differences vanish. PClr uses an absolute 1e-5 against the posterior with the fixture's priors. SCOPED_TRACE identifies the failing pixel across the 4-by-3 grid. Fixture support such as dir_ and reset_modules may need checking or adding elsewhere.